The frame composer and the player code repeat the same low-level work. Each opens a device context on a surface to print a blue-and-yellow text line. Each polls raw key state and spins in a loop until a key is released. The player's return after an explosion repeats the level-start placement and hit points as literal numbers. I want this work kept in one place each, with the platform details out of game logic, and with exactly the same behaviour: one I press still toggles the frame-rate line once, and the line looks the same and sits in the same place.

Today `ComposeFrame` includes the GDI and input headers directly. It checks `GetAsyncKeyState('I')`, busy-waits until the key is let go, then flips `FpsDisplayOn`. A local `DrawFrameRateLine` gets the back buffer's DC, sets a blue background and yellow text, and prints up to 20 characters at `ScreenHeight - 25`. The player module does the same thing for its pause line and has its own held/wait-for-release helpers. `RunPlayerDestruction` rebuilds the player by hand once the countdown ends: position 320,240, heading 0, speed 50, `SeedDebris`, and hit points of 10. `SetUpCraftForLevel` does the same work with the same literals.

The plan is to move these into the owning modules. Text drawing goes into the display module as a general status-line call that takes a surface, position, text and length, so the pause line on the primary surface and the fps line on the back buffer share it. Key edge detection goes behind a keyboard helper, so here the toggle becomes a single pressed check. The craft module gets one routine for returning the player to the start, and the destruction path and level setup both call it. I prefer this to a shared text helper private to this file, because the pause line needs it too. I also prefer it to keeping the literals and only adding a comment, because the respawn values would still be kept in two places. The hit-point literals become the named player and enemy constants, and the player value must stay 10.

Ordering needs care. Previously the position was set before `RotateCraftCorners(p, 0)`. Now rotation runs first and the position is set inside the shared routine. I think rotation only touches the corner arrays, but that still needs a look. `SeedDebris` still runs after the position is set, as before. The early `HitPoints == 0` guard keeps its role, now using the constant. The globals reset now just lists `FpsDisplayOn` instead of using a lambda; zero is its startup value, so the result should match. The keyboard helper must keep the old one-toggle-per-press meaning. Whether it still blocks until release or tracks edges across frames needs checking.

Tests should cover these points. Holding I across several frames toggles the fps line once. The fps text keeps the same 20-character cap, colours and row. A finished explosion leaves the player attacking at 320,240, heading 0, speed 50, with 10 hit points and fresh debris. Level setup gives the same result and still leaves State, Frame and Countdown alone. A globals reset clears `FpsDisplayOn`.